The morph mesh type lives in a morph-specific header, yet the new exact merge for real meshes also needs it. Its drawn colour is also read from the two models it points at. I want the mesh treated as plain geometry, with colours passed alongside it. Then any merge's result can be drawn, and the colour blend can be tested without building models.

Today the scene header pulls MorphMesh from "morph/morph_mesh.h". As the old MorphColour test shows, the face colour at a step is worked out from the source and target Polyhedron that the mesh points at. DrawMorphFaces takes a shadow bool and asks MorphColour itself. Colour is a rendering matter. The exact merge in robust/merge_meshes.h returns a MorphMesh inside its MeshMergeResult too, so the type belongs in geometry. I'll include "geometry/morph_mesh.h" everywhere and pair a mesh with its two colours in a ColouredMorph from render/morph_interpolation.h. I won't keep reaching through the model pointers.

Scene gets a shown vector that BuildScene fills so that shown[k] is morphs[k] with its models' colours. Those entries hold a pointer into morphs, so I must build shown only after morphs is complete. Any rebuild has to replace both together, or the pointers dangle. DrawFrame and DrawMorphView take the coloured pair. DrawMorphFaces takes an optional colour, with no colour meaning black for the shadow. The test should pin MorphColour from explicit colours: red into cyan at steps 0, 1, 10 and 20.